When the screen saver runs on a machine with more than one monitor, the fireplace scene fills only the first screen, and the other monitors keep showing the desktop beside it. That looks broken and leaves open windows on display while the saver is supposed to cover everything. The scene should stay on the first monitor at that monitor's own shape, not stretched across several screens or repeated on each. Every other monitor should go solid black whenever the saver shows, go away when it hides, and be cleaned up when the display closes.

Today `SetDisplayMode` makes a single full-screen borderless window, probably on the first display, and returns whatever `OpenRenderer` returns. Nothing ever touches the other displays. `SetVisible` shows, raises and grabs that one window or hides it, `Present` clears and copies the canvas into its renderer, and `CloseDisplay` releases textures, the renderer and the window. On a multi-monitor desktop that leaves every screen but the first uncovered.

The code suggests two other ways out: make the main window span the union of all display bounds, or draw the scene once per display. I reject both. A spanning window stretches the fireplace across bezels and odd aspect ratios, and per-display rendering copies the scene, multiplies the renderer and texture work, and still looks wrong. What is needed is plainly black. So I open one extra borderless, always-on-top, skip-taskbar window per display, starting at index 1 and placed at that display's `SDL_GetDisplayBounds`. Each one starts shown or hidden according to `visible_`. They need no renderer. I fill each window surface with black through `SDL_GetWindowSurface` and `SDL_FillRect`, then push it with `SDL_UpdateWindowSurface`. I keep them in a `blackouts_` vector of `unique_ptr` with `SDL_DestroyWindow` as the deleter, declared in the header beside the other state. That header probably also needs a check that it includes what it uses for the vector and the smart pointer.

Edge cases. With a single display the loop body never runs, so nothing changes. If a display's bounds can't be read, or the window can't be created, I skip that display rather than failing the whole mode set: a missing blackout is better than no saver. A surface's contents may be lost when its window is shown or exposed, so I repaint the blackouts in `Present` whenever `invalid_` is set, which `SetVisible(true)` already sets. Showing and hiding follow the main window in `SetVisible`, and `CloseDisplay` clears the vector. Displays plugged in while the saver runs aren't handled. I should also check whether `SetDisplayMode` can run twice without a `CloseDisplay` in between, because that would stack a second set of blackouts.

A test should pin down several things. With N displays, N−1 extra windows exist at the bounds of displays 1 through N−1, and none sits on display 0. They are hidden while the saver is hidden and shown when it shows. They are all destroyed after `CloseDisplay`. On a single display no extra window is created.